Evaluating a code line costs too much for how often games do it. Reading a variable of the running character, a stage or common variable, or a system value goes through the same general path as reads that must first look up an object. Every operand is decoded against two separate arrays, and every run goes through thread-local scratch storage even when the line is tiny. Lines should evaluate noticeably faster, above all the short ones games actually write. Results, clamping and error behaviour, including division-by-zero messages, must stay exactly as they are now.

Today every read in a compiled line is an I_READ. At run time it checks the prefix, possibly resolves an object, switches on the token kind and, for a read that is assigned to, fills a CODETOKEN that AssignToken later consumes. Operands are uint32_t values whose top bit, kKnown, chooses between the run's slots and m_vecKnown. So every Get(op) does a shift and an indirect load through m_apBase. Eval always takes the thread_local CODELINESCRATCH and resizes its vectors as needed, and a system read with no target writes into an m_Scratch member.

I want to do the work once, at compile time, in a pass after Text() finishes. Specialising inside the first pass would mean deciding before target numbering and the known values are final. A single post-pass can see the whole program. In that pass, reads that need no object lookup and cannot fail get their own opcodes. Only the MY, PLAYER and SYSTEM prefixes count as lookup-free, because a prefix naming a target slot may point to an empty object, and that read has to keep failing. A variable of the executing character needs PREFIX_MY, TPL_CHARA and the STATUS_VAR selector, and I swap in.n for its nVarIndex so the run indexes m_vecCharaVar directly. Stage and common variables qualify under any lookup-free prefix. Other statuses of the executing character, and system values, are specialised only when nothing assigns to them. Assignment to those still needs the token path. The Lives read must keep turning kUnlimitedLives into 0. I should check that this matches what ReadSysWord reports.

For assigned variables, the read keeps a pointer to the int32_t in an array of places, and the assignment becomes I_ASSIGN_AT. That writes through the pointer, clamped to ±kStatusMax. I need to confirm that AssignToken does exactly this for a plain variable with no follow-up. I also need to confirm that nothing run between the read and the assignment can move the variable's storage. If At() can grow the vector, a kept pointer could dangle, so this needs a look. Targets then split into two numberings, tokens and places. m_nTargets then counts only tokens, and a new m_nPlaces in the header counts places.

For the operands, I lay out one slot array that begins with the known values. Known operands map to their index, and computed ones shift up by the number of known values. Every nA and nB of the operators, I_RAND, I_BAD_TARGET and I_ASSIGN, and I_MOVE's nA, gets remapped, along with nOut, nFailOut, TPL_VALUE's in.n, each text's vecValueOps and m_nValue. m_nSlots grows by the same count. Then Get disappears and the run indexes s directly. IsKnown has to become static so the mapping lambda only captures nKnown. The cost is copying m_vecKnown into the slots at the start of each run. That is cheap for real lines.

Eval can then use stack arrays, 48 slots and 8 places, when the line fits and has no token targets. Otherwise it falls back to the thread_local scratch, which gains a vector of places. The system read's scratch token becomes a local, so the run object carries less.

Tests should pin down that results match the old path. Cases to cover: reads and assignments of my, player-prefixed and system-prefixed stage and common variables; a character variable assigned beyond kStatusMax, which must clamp; a character status or system value that is assigned, which must still use tokens; Lives when unlimited; division and modulo by zero, with their message and a 0 for the enclosing text; and lines with more than 48 slots or more than 8 places, so the scratch fallback is exercised.